Little-endian byte packing and unpacking is hand-written with shifts and masks in several places: the wave format code, the RIFF reader/writer, the printer settings block and the wave format reader. It should use one standard, well-tested mechanism, so the duplicated bit-twiddling can't drift or hide mistakes.

In this file, the anonymous-namespace helpers Get16, Get32, Put16 and Put32 each spell out little-endian conversion by hand. They OR together shifted bytes when reading, and loop or shift-and-truncate when writing. The same pattern appears in RiffFile::ReadLE32/WriteLE32, in FillPrinterSettings and in CRiffWaveIO::ReadFormat. Qt already provides qFromLittleEndian and qToLittleEndian, which work on unaligned byte pointers. I'll include QtEndian and make each helper a one-line wrapper.

I'm keeping the four helper names rather than inlining the Qt calls at every use site. That keeps the rest of the file untouched and readable. The explicit template argument on qFromLittleEndian matters: it fixes the read width at 16 or 32 bits regardless of the pointer type. For writes, the type is deduced from the uint16_t or uint32_t parameter, so the correct byte count is written. A round-trip test should put and get known values such as 0x0401 and 0x12345678 at odd offsets in a byte buffer and check the exact byte order.